On Linux/GTK, a window of the embedded kind, meant to sit inside another program's ordinary window given by its native id, never shows up. That program does not speak XEmbed, so nothing ever maps the embedded window. The embedded window should appear inside the foreign parent at the requested place, given in the parent's client coordinates. A click in it should give it the keyboard focus. Its owner should hear when the parent's client area changes size, even if the parent's program never says so. Creating one for a parent that no longer exists should fail cleanly instead of leaving a dead window.

Today the constructor builds the embedded kind with gtk_plug_new on the foreign parent's id, while the other top-level kinds get a plain undecorated gtk_window_new. A GtkPlug only becomes visible when an XEmbed socket on the other side maps it. Our parent is an ordinary window of another program with no socket, so the plug stays unmapped for good. There is also no focus handling and no way to follow the parent's size. OnConfigure takes event->x and event->y as the place for the embedded kind and only asks gdk_window_get_origin for the other kinds.

The XEmbed route the code suggests cannot work, because the parent does not cooperate. Instead I will build the embedded kind like the others, as a plain top-level GtkWindow, and then embed it from a separate EmbedInto step at the end of the constructor. That step realizes the window, reparents its X window into the foreign parent with XReparentWindow before it is ever mapped, and then calls gtk_window_move so GTK's idea of the place matches. Because the window manager never sees it mapped as a top-level, it never manages it, and to GTK it still looks like a framed top-level. I will set the skip-taskbar and skip-pager hints in case anything still looks at it. I also turn off frame sync with gdk_x11_window_set_frame_sync_enabled: no compositor answers frame-drawn requests for an unmanaged window, and waiting on them would freeze painting.

The parent may already be gone. I will wrap the reparent in an X error trap and call XSync so the error surfaces inside the trap. If it fails, EmbedInto returns false and embedded_ stays false. GtkGui::MakeWindow then checks the new IsEmbedded and returns null for an embedded request whose parent is missing, which is what the embedded kind's comment promises.

Focus needs the most care. Without a window manager in between, a press does not hand the keyboard focus to the window. I will attach a multi-press gesture to the window in the capture phase, listening to all buttons, so it runs before the page sees the press, and call XSetInputFocus on our xid. Three parties act on the same press: the window manager focuses the frame, and the frame's process answers WM_TAKE_FOCUS, both using the press's timestamp. The server ignores focus requests older than the last focus change, so I ask with CurrentTime, and ours wins whatever order the three arrive in. I flush at once because the page hears of the press over the web engine's own channel, and keys typed right after must already land here. The parent may be dying at that moment, so this also runs under an error trap whose result I ignore.

For the parent's size, X11 messages between processes are asynchronous. The parent's owner may ask us for a new place before its own window has its new size. So I wrap the parent with gdk_x11_window_foreign_new_for_display, add the structure mask, and install a filter. On a ConfigureNotify for the parent whose size differs from the last one seen, the filter calls a new WindowEvents::OnParentSizeChanged. The destructor must remove that filter, disconnect and unref the gesture, and unref the foreign window. OnConfigure changes as well: for the embedded kind the place should come from rect_, which only Place changes, since GDK would report a top-level's position on the screen. The plug header gtkx.h gives way to Xlib, and the header comments no longer mention GtkPlug.

The fake backend needs a matching ParentResized that forwards to OnParentSizeChanged. A test should pin down that a parent resize reaches the window's events with the new size. It should also cover that an embedded window whose foreign parent is missing is not created, and since the fake MakeWindow is not visible here, that still needs a look. On real X, a missing parent should make MakeWindow return null rather than a stray window.